In the timeline fuzzer's state check, the comparison of each id's evicted sequence against the naive model is split into separate presence and value checks. It should read as one plain equality between the store's answer and the model's. The header comment also runs past the line width and should be rewrapped.

Today `check_same_state` calls `store.evicted_sequence(id)` and checks it in two steps. First it checks that `has_value()` matches whether `model.evicted` holds the id. Then it checks `!sequence || *sequence == evicted->second`. The second step reads `evicted->second` on the assumption that the first check already stopped the run when the store reports a sequence the model lacks. Whether it does depends on how `FUZZ_CHECK` behaves, and that still needs a look. If the run goes on, that read goes through `end()`.

I'd rather build the expected answer from the model as an optional: empty when the id is not in `model.evicted`, otherwise the recorded sequence. Then I compare it with what the store returns in a single `FUZZ_CHECK`. Optional equality covers presence and value together and never dereferences `end()`. That needs `<optional>` included directly instead of relying on some other header to bring it in. While I'm in the file, I'll rewrap the over-long line in the opening comment. The checks on `knows` stay as they are.